After the Mac wakes from sleep, or its clock or time zone changes while a warmth schedule is running, the screen can keep the old warmth all day. Instead, the next schedule announcement after such a jump should be made and obeyed, so the display shows the warmth the schedule now calls for.

Today handle() decides whether to apply a warm state that the display has not caught up to. It asks m_engine.hasBeenAtLeastAsWarm(displayed, now), a look-back from the current time. After sleep or a clock change, that look-back runs from the new time. It can stop at a cool stretch the screen never showed, say no, and leave the stale warmth in place. The engine may also drop the announcement because it repeats the last asserted state.

I'll add a flag the handler sets when time jumps, and only while the engine is running. Setting it also clears the engine's last asserted state, so the next announcement goes out. handle() consumes the flag with std::exchange so it covers exactly one announcement. A second way past the check is when the warmth on screen matches the blended tint of m_lastApplied within the tolerance, which covers a jump the system never reported. I prefer this to changing the look-back, because that look-back still guards against overriding a warmth the user set by hand. AppDelegate calls the new method on didWake and in reevaluateScheduleAfterClockChange. Tests should check that a warm announcement after the jump is applied even when the look-back would refuse it. They should also check that the flag is cleared after one use and that nothing is set while the engine is stopped.